Today, which parameters a diagnosis finding proposes to change is decided in two separate places. The editor's apply step and the command-line report each compare the finding's title text against the known titles. Adding or renaming a finding means keeping those string checks in sync by hand. A finding should itself say which parameters its proposal writes, and in what order. Then applying a proposal and describing it always agree with the diagnosis, and a finding that only informs proposes nothing.

Right now `add` only records title, message, marker, confidence and an `actionable` flag that each caller passes by hand. Separately, `applySelected` does `strcmp` on the title to pick kLow, kResHz then kResonance, kOutput or kEss. `proposalText` in the tool repeats the same title switch. So the mapping from finding to parameters lives outside the diagnosis, keyed by content-compared strings, and `actionable` can drift from it. I'll give `Finding` a small fixed array of parameter indices plus a count. Two slots are enough, since resonances is the widest case. I'll have `add` return the finding, reset to no proposal. A `propose` helper then appends the indices and sets `actionable`, so the flag becomes a consequence of having parameters rather than a separate argument. The order matters: resonances writes the centre before the depth of the cut. I keep that order at the point of proposal, where the comment now lives. `emptyDiagnosis` and every aggregate initialiser of `Finding` need the new fields. That includes the marker-tag test, which builds a Finding directly. The editor and the tool then just iterate the list. The tool can derive symbol and unit from the parameter table.

The test should drive every rule at once: low share, a strong resonance, negative correlation, imbalance, hot peaks, low crest and vocal high share with role 1. That should give seven findings. It checks that each finding's parameter list matches the expected list in order: low, then res_hz/resonance, none for stereo and balance, output, none for crest, ess. It also checks that `actionable` is true exactly when the list is non-empty.